Applying a Kaiser window with a very large beta (magnitude around 700 or more) fills the buffer with NaN instead of a usable window. Large-beta Kaiser windows should produce finite, correctly shaped values, the same as smaller beta values do.

Right now apply_kaiser computes norm as the reciprocal of buffer_besselfn_I0(beta) and evaluates each sample as I0(beta·r)·norm, with r = sqrt(max(0, 1 − x²)). The series for I0 overflows to infinity once |beta| passes roughly 700. At that point norm becomes zero, and wherever I0(beta·r) is also infinite the product is inf·0, which is NaN. Clamping beta is not an option, because it would silently change the window the user asked for. Evaluating the series in log space would mean touching the shared Bessel helper.

Instead I keep the denominator. When it comes back infinite, I switch to the asymptotic form I0(z) ≈ e^z/sqrt(2πz). With that form the ratio I0(beta·r)/I0(beta) becomes exp(|beta|(r−1))/sqrt(r). Using the absolute value of beta matters because I0 is even, so a negative beta has to give the same window. The r = 0 end has to return 0 directly rather than divide by zero. The approximation is off by less than a float step there anyway, since the true value is tiny. Normal beta values keep the existing path exactly. A test should run a large beta, positive and negative, and check that there are no NaNs, that the centre value is 1, and that the edges are near 0, in both half and full modes.